The Bins C++ sources each carry their own copies of the same small Python-side helpers. Examples are looking up a late-bound name on the quorvex.Bins module, working out how many worker processes to use from the CPU count, and wrapping a call so that failures carry a message. These copies drift apart. The multiprocess monotonic-suggestion driver should use the shared versions, so that all callers behave the same way.

In mono_suggest_mp today, a missing core count is filled in by importing os and calling cpu_count. The code treats None as 1 and takes one fewer than that, but never less than one. It then fetches the worker with a hard-coded import of quorvex.Bins and attr("_x1MonoSuggest"), and wraps each task's get() in noted with msgf("1047", column). The sibling mono file has its own bound() helper and is_true for the same jobs, and those are being swapped for shared name() and equals_true, which probably come from Bins/bins.hpp. So I include that header here too, use name("_x1MonoSuggest") in place of the inline import, and compute the default with std::max<std::size_t>(1, processor_count() - 1). I also move the per-task wrapper to guarded, keeping the same message factory.

There is one edge case. The arithmetic is now on size_t, so if processor_count() ever returned 0, then 0 - 1 would wrap to a huge value and max would not catch it. I need to confirm that processor_count() never returns below 1, the way the old None-to-1 fallback guaranteed. I also need to check that guarded has the same contract as noted: it should rethrow with the 1047 message attached. A test should pin down three things. When cores is None, the pool gets max(1, cpus-1) workers. The worker is looked up at call time, so a rebound _x1MonoSuggest takes effect. A failing column still raises with message 1047 naming that column.